The headless menu runner accepts only down, up, enter, escape and close as keys, so a script cannot drive the backspace or left keys that a visitor can press to go up a level. Scripted runs should be able to press those keys too, and the help text and step docs should list them.

Today MenuScript::Step matches each word by hand. Down calls SelectNext, up calls SelectPrevious, enter calls Activate, and escape and close share one branch that calls run.Close(). So escape is not treated as a key at all. There is also no way to send backspace or left, which probably go through a key-handling path on the run. My plan is to route the key words through run.PressKey with the matching Key value, using a small table of word and Key pairs, and to keep close as the window's cross via Close(). This makes escape act like the real key: it goes up one level, and it closes only at the top. Any mapping written out by hand would just duplicate what PressKey already decides.

The header comment, the "unknown step" message, and the try command's help text all need to list backspace and left. The test for unknown words can no longer use "left". It should use a word such as "right" and expect the new list in the message. The tests should also check that backspace, left and escape each go up a level from a submenu.